The game object says every change to a loaded game goes through an edit, so that it can be undone and observers hear of it. In practice nothing enforces that: the tables, the file path, the modified flag and the loaded file order are public, and code (including test helpers) writes to them directly. Outside the core the loaded game should be read-only.

Saving also needs two things it lacks today. First, it should be able to back up the file it is about to replace, and refuse to save if that backup fails. Second, it should be able to write a recovery copy of unsaved edits without changing the game's own state.

Today CGame exposes almost everything as public members: m_bModified, m_strGameFile, m_nCurPlayer, the player and team tables of unique_ptr, the three team-name lists, m_loadedPlayerOrder, m_loadedTeamOrder and m_headerNameIds. Player() and Team() are const methods that still return mutable pointers. The header comment says GameEdit is the only way to change a loaded game, but any caller holding a CGame can bypass it. Test helpers such as RenameTeam already do, by resizing m_teamNames and setting flags by hand. Edits made that way produce no undo record and no observer notification.

My plan is to move all of that state into the private section. For readers I add accessors. GameFile(), IsModified(), LoadedPlayerOrder(), LoadedTeamOrder() and HeaderNameIds(list) are plain getters, and Player() and Team() now return const pointers. Writers get private WritablePlayer, WritableTeam and WritableNameList. I rename the name list rather than keep a non-const NameList overload, because with an overload any non-const CGame would quietly pick the writable one. The friends are GameEdit, GameUndoRecord and GameFileReader, since the reader fills the tables at load.

For iteration I considered handing out const references to the vectors. That still exposes the unique_ptr type, and a const unique_ptr still yields a mutable record, so it is not what I want. Instead, Players() and Teams() return a filtered and transformed view that skips null slots and yields const Record pointers in id order. PlayerCount() and TeamCount() keep the table sizes for callers that bound ids. The functions return auto, so their inline definitions must be visible before any call; they come after the class body.

m_nCurPlayer is selection state and does not belong in the model. I drop it, along with the reset in ClearTables; callers that used it probably live in the UI and still need a look. The no-argument LoadGameFile, which read the path from a public field, goes away too. The remaining overload copies the requested path first, because a caller may pass GameFile() itself.

Saving needs more than a refactor. SaveGameFile currently runs the whole sequence inline: snapshot the source, CheckSource, CheckWritableTarget, open a SafeFileWriter, Write, Commit. I pull that into a private WriteModel that takes a hook run just before the replace. SaveGameFile passes a hook that backs up the old target. The backup happens only when backup settings are given, the target exists, and m_source does not hold it as this game's last save. That covers the first save after a load and a Save As over a foreign file, and skips repeat saves. The decision has to be made before the rename, because afterwards the target is the new file. A failed backup refuses the save and says the file is unchanged. Old backups are pruned afterwards. WriteCopy is a const method that reuses WriteModel without calling m_source.Saved or touching the flags, so a recovery copy leaves the next save's checks as they were. Its BaseReader hook sees the bytes of the file the copy was based on.

Tests that poked fields must switch to the accessors, and edits in helpers must go through GameEdit::Within. Tests should pin down several things. A backup is taken on the first save and not on the next. A Save As over another existing file backs that file up. A failing backup leaves the target byte-identical and the game still modified. WriteCopy leaves GameFile() and IsModified() unchanged, and the following save still behaves as it would have without the copy.